When a FAT volume is rebuilt from a sweep, the root folder only gets the entries the sweep happened to recognise. Entries its tests pass over, such as read-only files, disappear from the root and from everything beneath it. When the data area's start is reliably known, the root should be recovered as completely as in a normal walk.

Right now buildFromSweep fills the root by looping over the swept positions that fall between rootBegin and rootEnd and calling placeSweptSlot on each. Whatever the sweep's heuristics rejected never reaches the root, and folders hanging off those missed entries are lost too. Often, though, the data start is well founded, because "." slots voted on it or a root marker pinned it. In that case I can read the root whole. On FAT32 I register cluster 2 as the root, briefly drop it from walkedClusters so walkClusterChain will follow it, then put it back. On FAT16 I read the fixed area between rootBegin and rootEnd, pass it through walkSlots with isRoot set, and walk each folder it finds.

To tell a well-founded start from a guess, resolveDataStart has to report which branch it took. So it stops being const and sets a member flag whenever it falls back to the first swept entry or to fatOffset. When the start is only guessed, I keep the old swept-slot loop, because reading a whole misplaced region would produce junk. A test should show a read-only file in the root, and its subfolder, surviving recovery when the start is known, and the old behaviour holding when the start is guessed.